The handset key entries in the Keys menu should show their keyboard shortcuts only while the menu holding them is open, and drop them once it closes, so the window keeps handling the handset shortcuts itself. The current wiring is indirect: it tags every entry with its key index and rescans whole menus. I want each entry tied straight to its own menu, with its stored data left free, so that no entry can be missed or wrongly matched.

Right now buildKeysMenu stores each entry's row in QAction::setData. It then gathers mnu_keys and every QMenu that findChildren finds under it. On aboutToShow and aboutToHide it walks that menu's actions() and sets or clears shortcuts on any action whose data is valid. So it depends on two guesses. One is that each key entry's menu is a QObject child of mnu_keys. The other is that no other action in those menus carries valid data. If another action there carries data, it would pick up whatever shortcuts that value maps to. A menu parented elsewhere would probably never get its entries' shortcuts at all. It also puts every action of a menu through a data check on each open and close.

Instead I connect per entry, inside the loop that already sets the WidgetShortcut context and the triggered handler. The entry comes from QMenu::addAction, so its parent() is the menu that made it, Power included, which sits straight on mnu_keys. On that menu's aboutToShow I set Keys::shortcuts(row), captured directly. On aboutToHide I clear them. Using the entry as the context object ties each connection to the entry's lifetime. This drops setData and the findChildren scan. The static_cast holds only while entries keep coming from a menu's addAction; that is worth a note if they ever don't. A test should open each submenu and the top menu and check that only that menu's entries gain their shortcuts, and that closing clears them. It should also check that triggering an entry still calls pressKey with the right row.